Input layers can only be MIF/MID pairs today, so a shapefile (.shp with its .dbf) cannot be used as a layer. Shapefile layers should be supported alongside MIF, with their mixed big- and little-endian binary fields encoded correctly and portably.

The byte-order header already has put/get pairs for 16-bit, 32-bit and double values in both orders. They write into or read from a raw char pointer, and the header requires values to be packed byte by byte, never by copying structs or native integers. Shapefile data probably mixes orders: some integers are big-endian, while others and the doubles are little-endian. If I wrote each field through its own small char array and a separate unit write, the output code would be noisy and would make many tiny writes. So I'll add append helpers for 16-bit LE, 32-bit LE and BE, and LE double. Each one fills a std::string buffer by reusing the existing put functions, and the unit then writes the whole buffer in one call. The header will need <string>.

The 32-bit helpers take a signed int32 and cast it to uint32 before packing, so negative values keep their two's-complement bytes. The 16-bit helper takes an unsigned value. Tests should check the exact byte sequence of each helper, including a negative int32 and a known double. The layer test fixture also has to change: for a name ending in .shp (any case) it must create that file and the matching .dbf instead of a .mif/.mid pair.